On the smallest supported screen the new-entry window is taller than the screen, so it opens inside a scroll area. Once it is wrapped that way, it no longer has its English field ready for the keyboard, and that field may not be in view. Tabbing to controls lower in the form can also leave them hidden below the visible part. The window should open scrolled with its empty English field holding the focus and fully visible, so typing goes straight into it. Any control that gets focus should be scrolled into view. Keyboard-only users rely on this.

When content does not fit, Window::FitContentToScreen creates m_scroll and sets it to NoFocus and no widget resizing. It then calls takeCentralWidget, puts m_content inside the scroll area and sets the scroll area as the central widget. Moving the content to a new parent drops its focus, so the control the window meant to open on, WordtoTranslate for NewEntryWD, no longer takes the keys. Nothing makes the viewport follow focus either, so a focused control can sit outside the shown part.

In FitContentToScreen I will remember focusWidget() in a QPointer before the move and give that widget focus again afterwards. The QPointer covers the case where the widget is deleted in between, and if nothing had focus I restore nothing. Calling ensureWidgetVisible at each place that sets focus would miss Tab and any focus set from code later. So I will hook the scroll area once, through a small FocusInView::follow(m_scroll), so that whatever gains focus inside it is scrolled into view.

In the smallest-screen tests I will add a case that activates NewEntryWD and asserts it has a ScrollArea. It then checks that the focus widget is the WordtoTranslate line edit and that its shown part equals its whole rectangle. Typing "dusk" should land in that field. Next it focuses SubmitButton, PopupDictionary and Keys in turn and checks that each is fully shown. For cleanup it closes the entry window and, probably since the example window opens alongside it, the ExampleWD if it is open. This needs the NewEntryWD header plus QApplication, QLineEdit and QTest.